The Noise test vectors are checked only against the low-level handshake code. The keyed link, which is what clients and terminals actually run, is never tested against them. If the link's handshake drifted from the standard protocol, for example through a different prologue, key handling or framing, every existing vector test would still pass. I want the test for the published vectors to also drive the link itself, for the protocol the link claims to speak. It should show byte for byte that the link's handshake messages, handshake hash and sealed transport frames equal the published ones.

Today the vector test reads every published vector, runs each through RunVector, and records the protocol names so that an empty file cannot pass. RunVector exercises the noise layer directly. Nothing checks that LinkInitiator and LinkResponder produce the same bytes. Both presumably wrap that layer, but a mistake in how they feed in the PSK, prologue or ephemeral would go unnoticed. The claim I want to pin down is that the link's handshake is the standard one and not a variant.

For each vector whose protocol_name equals kLinkProtocolName, I build a LinkInitiator from the vector's first initiator PSK, its prologue and its ephemeral. I build a LinkResponder from the responder's first PSK, prologue and ephemeral. Then I run WriteFirst, ReadFirst, WriteSecond and ReadSecond and compare each handshake message to the vector's ciphertext with Hex, so a mismatch prints readably. I also compare the initiator's HandshakeHash against the vector's. A separate link-level vector file would be the alternative, but it would only repeat the published data and could drift from it. Reusing the existing vectors keeps one source of truth.

The transport phase needs care. The link seals frames with associated data, while the vector transport messages have none. So I take both SealedChannels and seal each later message with an empty header. Even indices go from client to terminal and odd ones from terminal to client, matching the vector's alternation from message 2 onward. Each sealed frame must equal the vector ciphertext, and the receiver must open it, which keeps the nonces advancing on both sides. Using ASSERT on each step's error code stops the run before comparing garbage. Key::FromBytes is dereferenced directly, so a vector with a bad key length would crash rather than fail cleanly. That is acceptable for fixed published data.

The file needs to include keyed/link.h. It also depends on the link's constructors accepting an injected EphemeralKey, and on TakeChannel, Seal and Open having these signatures. Those still need a check in the link's header. If the vector file had no entry for the link protocol, this branch would never run. The existing name check after the loop may already require that name, but that should be confirmed.